When a grid's query still contains an unfilled parameter such as "?上限", the bulk SMS command should refuse to send before anything reaches the database. Today that case is not covered by a test, so it is unclear whether the bad query gets to the database or whether messages get queued. A "?" inside a quoted literal, such as '谁?', belongs to the value and must not block sending. The wanted behaviour: the command fails quietly and queues nothing for the unfilled parameter, and sends normally when the only "?" sits in a literal.

The bulk SMS test already sends through CMD_BULK_SMS using the grid's LastSql. It checks that one message goes to each number the query finds and that the three texts land in OutBox. It never tries a LastSql that still holds a parameter marker. I want to pin down two things. The command has to stop before it runs such a query, so no database error gets reported and OutBox stays unchanged. And a "?" that appears inside a string literal is not a parameter.

I will extend the existing test rather than write a new fixture, because the grid, the record and the outbox are already set up there. First I clear boxes. Then I set LastSql to a query ending in "ID<=?上限" and send. I wrap that send in the DatabaseErrorWatch from the new last_database_error header so I can assert nothing reached the database, and I print LastDatabaseError if something did. The command should still return 0. No message box should appear, and a plain "select count(*) from OutBox" should still give 3. Counting the rows directly is more exact than looking at side effects in the UI.

For the literal case I use "ID<=2 and 品名<>'谁?'". That query must run. It should produce the summary "共2条短信已推送到发送平台" and raise the count to 5. I wait on boxes because the summary probably arrives asynchronously. This second half keeps the parameter check from simply rejecting every query that contains a "?". Whether the sending code already scans for parameters while skipping quoted text still needs a look.